The two tests that check a failed export over an existing Shapefile leaves every earlier file untouched get their data by choosing the shared "Capitals" and then "Towns" datasets. That ties them to fixture data they do not control, and the helper's name promises more than it does. Each test should state its own small data: one earlier export of a place, then a different one, so a partial overwrite of the earlier files would show.

Right now `exportEarlierThenTowns` chooses "Capitals", exports it to Places.shp, and asserts that there are no messages and that Places.dbf exists. Despite its name, it does not export Towns. `exportTowns` then chooses "Towns" and exports to the same path. Both tests, the folder in place of Places.prj and the immutable Places.dbf, depend on whatever those two shared datasets hold. If the shared data changes, they could quietly test less, for instance if the two datasets ended up writing the same bytes.

I want the tests to carry their own data through `setFieldMap`, as the column tests already do. The earlier export uses a single dataset named "Places" with Bern at 46.95, 7.45 tagged "capital". The second export replaces the field map with Thun at 46.76, 7.63 tagged "town", under the same dataset name, and writes to the same Places.shp. I still need to check that `choose("Places")` survives the second `setFieldMap`, so that I do not have to choose again. I also need one field list, `PlaceFields`, shared by both calls so that the schemas match. I will rename the helpers to `exportEarlier` and `exportOtherData` and update their comments to match what they do.

Because the rows now differ, `expectEarlierFilesKept` can really tell the files apart. The snapshot comparison would catch a .cpg or .dbf that was replaced before the failure, and the read-back should still find Bern alone, not Thun. The tests should continue to pin down the error naming the blocking file and the earlier data reading back whole.